The contacts window source has drifted into mixed formatting. In the detail page's toolbar setup, the 新增 and 保存 commands are packed onto dense lines, while 删除 and 打印 put each argument group (name and captions, log text, enabled check, work) on its own line, which makes the block hard to scan and compare. A couple of calls and initialisers elsewhere in the file are still wrapped for a narrower line than the shared command helpers now use. I want the file to read consistently, with no change at all to what the window does.

Right now buildDetailPage registers five toolbar commands through the command member. Act_Del and Act_Prt use a layout where the opening parenthesis ends the line and each logical argument group gets its own line. Act_Add and Act_Save pack the same arguments into three tightly filled lines, so the rights check runs into the log text. The 打印 lambda is a single long line, and the m_form assignment breaks after the equals sign. This is not a bug, but reading the block means reparsing each call to work out which argument is the enabled predicate and which is the work.

The cause is mostly mechanical: parts of the file were wrapped to fill the line, and parts were laid out by hand for readability. The helper file that defines addBarCommand and canAddRecord is being reflowed to a wider line at the same time, so the two-line forwarding call in ContactsWindow::command and the listDeleteTexts initialiser, where three empty braces each sit on their own line, should follow the same wider style.

I am not letting a formatter simply refill every line. That would flatten Act_Del and Act_Prt into the dense form and lose the per-argument layout that makes the permission checks easy to audit. I am doing the opposite for the toolbar commands: Act_Add and Act_Save move to the one-group-per-line shape, the 打印 lambda gets a braced body on its own lines, and the ContactForm construction is broken after an argument rather than after the equals sign. The forwarding call in command and the listDeleteTexts initialiser are the places where joining onto a wider line actually reads better. If the project's formatter config would undo the hand layout of the command block, that block probably needs to be exempt from formatting. I still need to check that.

Nothing semantic may move. The argument order to command stays name, caption, shortcut, log, enabled, work. canAddRecord and canSaveRecord still receive rights, Right and set. The 放弃 command still passes an empty log. ContactForm still gets set, Kind::DetailPage, &m_ws.dm.tblCustomers2 and m_detailPage. The Chinese string literals must come through byte for byte, which matters with QStringLiteral, and so does the comment above listDeleteTexts. The std::move of enabled and work in the forwarding call has to stay.

For verification, the build has to succeed, and behaviour should be identical. Any existing tests of the contacts window, such as the toolbar actions being present with their shortcuts and enabled states, and the delete confirmation texts, should pass without edits. A useful check is that the compiled object is equivalent before and after. At minimum, a whitespace-insensitive comparison of the file should show that only layout changed.